The headless frontend still implements the old host::Frontend interface. That interface answers status-port polls and says whether a key is waiting. The display driver now talks to a present::Sink, which has a clock, waits until deadlines, draws frames, polls for keys and passes on messages. Headless needs to become a sink like that. It should stay deterministic and never sleep, deliver its one scripted key after the requested number of retraces, and let callers choose where the intro's messages go.

Today Headless fakes the VGA status port. Each call to status_port returns IN_RETRACE or 0 and then flips in_retrace_, and retraces_ counts each retrace that begins. key_waiting fires the on_key_poll hook and reports true for every poll once retraces_ reaches key_after_. The driver now owns the retrace timing and asks a sink for now(), wait_until(deadline), draw, black, poll_key and say. The status-port trick has nothing left to hook into. The virtual clock becomes a plain int64_t now_ that wait_until moves forward to the deadline, and never backward. The driver probably waits once per retrace, so I count retraces in wait_until. draw and black do nothing, and wants_changes returns false.

poll_key has to hand back a real key, and only once. A key_sent_ flag stops it from being reported again on every later poll. I pick scan code 0x2C as one the intro accepts. Messages go to a FILE* that defaults to stderr and are flushed right away. The capture tool and the tests that used on_key_poll or host::Frontend need a look. A test should check that the key arrives on the first poll at or after key_after retraces, that it never arrives for NEVER, and that now() never goes backward.